When a model is loaded by its full path from another folder, its textures are often named by bare names in capitals (test1.3ds names IMAGE1.JPG, CWALL02.JPG and IMAGE2.JPG, which lie beside it as *.jpg). Today the texture search prints "Error: Can't Find Document File" for every place it tries and misses, even when it then finds the file. A texture that exists nowhere is reported twice, once by its bare name and once by the path beside the model. Only a texture that cannot be found anywhere should be reported, and only once, by the name the model gives. This should hold for both LoadMesh and LoadAnimMesh. Textures that are found must really be loaded and applied.

The current test, OnlyTheTriesThatFindNoTexturePrint, records today's behaviour. Each try of the texture search that finds no file prints its own line. For test1.3ds that gives three misses, because the capitalised names are first looked for where they don't exist and only then found beside the model. For cubes_with_alpha.3DS the one absent BERETTA_.JPG is printed twice, once bare and once joined to the model's folder. So the message tracks the lookup attempts, not the outcome. From the user's side, the search should be quiet. The line belongs to the final verdict: print once, with the name the model wrote, and only when every place has failed. The texture layer's own rule fits this: each load tells its miss once, and a missing texture resolves to no path, so a later load under the same name still reports it.

A local fix would be to mute the first try in the 3DS reader. I would rather put the fallback to the model's folder and the case-insensitive match inside the one path search that every loader shares. That way the X reader and both LoadMesh and LoadAnimMesh behave alike. It also fits the other work going on: JPEG files now go through the engine's loader instead of pixmaps, and a missing model file reports "Cannot Find Resource File" in the same words for every format, MD2 included. The allocation-failure test then has a single expected line instead of one per format.

The test should load by Model(path) with each entry point and not by the reader directly, since loading by full path from another folder is the case users hit. For test1.3ds and test.x under LoadMesh, I want more than silence. Every surface must carry a texture in tex[0] with width above zero, so that being quiet cannot hide a texture that was never loaded. For LoadAnimMesh and kwxport_test_cubewithvcolors.x I only check the printed output and that a model comes back. The result there is an Entity that may not be a flat Mesh, so testsupport::AsMesh is only needed on the textured path.

Edge cases: the test loads test1.3ds twice, so a texture found and shared by the first load must still be found on the second without printing anything. The absent texture must be reported again on the second load of cubes_with_alpha.3DS, once each time. The model has to be freed through FreeEntity on the Entity, not on a Mesh.